The clock's right-click and tray-icon context menu do nothing yet, and the configuration and about dialogs cannot be opened. The Qt desktop shell should pop the menu up at the mouse pointer and show the program's dialogs modal to the clock. While the configuration dialog is open, clicks on the tray icon should bring it forward instead of stacking more windows.

Today QtShell only provides MsgBox, a QMessageBox parented to the clock and made application-modal. The Shell interface now also asks for a popup menu, a modal dialog and a way to raise an open dialog. The menu is simple: I delegate to a PopupMenuView member and open it at QCursor::pos(), returning the chosen entry or nullptr. For dialogs I don't want QtShell to know about the concrete config or about windows, so each dialog kind is built by a factory registered per Dialog. A kind with no factory shows nothing and returns.

ShowModal builds the dialog afresh with the clock as parent. I set it Qt::WindowModal, not ApplicationModal like the message box, because the tray icon has to stay responsive so its clicks can call BringToFront. I keep a QPointer per kind for OpenDialog and BringToFront, and I restore the previous value after exec() in case the calls nest. Because it is a QPointer, a dialog that is deleted early reads as null. BringToFront with nothing open does nothing; otherwise it calls raise() and activateWindow(). Tests should check that OpenDialog is non-null only while exec runs, and null afterwards.